Text fields that are bound to a script variable do not show that variable's value, so counters, scores and labels that a movie drives through variables stay blank or stale. The player should show the current value of each bound variable in its text field, as the movie expects.

The interpreter class already has per-frame entry points: run_enter_frame calls each clip's onEnterFrame, and collect_garbage runs after it. It also has get_clip_member and set_clip_member for clip members. Nothing copies a variable's value into a text field that names it, so a bound field never changes after load. I plan to add a public update_bound_text that the player calls once per frame, probably after scripts have run. I would rather keep this as a single pass than hook every variable store, because a store does not know which fields refer to it, and a field can be created after its variable is set. The pass will need two private helpers. show_variable resolves the field's variable against an owner clip, which is probably the field's parent or a path target that target_of resolves. set_field_text writes the text, and takes a std::string by value so the converted value can be moved in.

There are edge cases. A variable that is missing or undefined should probably clear the field or leave it as it is; I still need to check what the field's initial text should become. A path that names a clip that no longer exists must do nothing and must not set error_. Rewriting unchanged text should be cheap, since this runs every frame. Tests should pin down three things. A field bound to a variable shows the new value in the next frame. A dotted or slash path target resolves to the correct clip. A binding to a clip that has been removed leaves the field alone and raises no script error.